Preparing the recorded clause tie on large encodings costs too much time and memory. It copies every deduction pair up front and keeps its concept and variable bindings in general-purpose hash maps. I want it cheaper to prepare and bind, with exactly the same records, missing flags and binding results.

Today `prepare` takes the whole `deductionPairs()` vector from `EncodedTBox` only to size `missing` and to read the pair of each axiom or saved record. It then walks every deduction's dependencies even when `PinpointingInfoLoader::incompleteRecords` is empty. That walk can only spread a true flag, so with no seeds every entry stays false and the walk is wasted. I will size `missing` from `recordCount() + 1` and read each position's pair through the per-axiom and per-saved accessors. I will skip the walk when there is nothing incomplete and reserve `records` ahead of the loop. The `n == 0` and `n >= recordCount` bounds must reject the same records the old `pairs.size()` check did, which I still need to confirm.

For the bindings I am replacing the two `unordered_map`s with the project's `IdPairMap`. Its keys stay the full concept id and the full variable, with no truncation. Its `insert` probably hands back the stored value rather than an iterator, so the conflict check in `bind` changes, and so does every other use of these maps in that file. Tests should show that `records` and their missing flags match on encodings with and without incomplete records. They should also show that `bind` still rejects a concept bound to a second variable.